In the live editing dialog, moving through the game list with the arrow keys highlights a different game. The team labels and score buttons still show and change the previously clicked game. Choosing a game from the keyboard should work exactly like clicking it. Otherwise scores land on the wrong match.

Right now TEditionDirecte connects ListBoxRencontres_ only to QListWidget::itemClicked, so ListBoxRencontresClick runs only on a mouse click. Arrow keys change the list's current row without emitting itemClicked. The highlighted game and the one the labels and increment/decrement buttons act on then drift apart. I'll connect to currentRowChanged instead. It fires for clicks that change the row and for keyboard moves alike, and the existing lambda needs no argument. Keeping itemClicked as well would call the handler twice on a click. Dropping it loses only the re-click on the already current row, which shouldn't matter because that game is already shown. Probably worth checking that populating the list in FormShow doesn't trigger an early call that misbehaves.

The test should follow both games, put Ajax 1-0 over Lyon, and send a Key_Down event to the list. It then checks that the current row is 1, the labels read Málaga and Bayern, and the home decrement button is disabled. After an away increment and a save, the file should hold 1-0 and 0-1. A small fixture helper can build that Ajax-leading dialog for this test and the existing save test.